Screen readers get very little from the exercise windows. The exercise text in the typing window is painted, so it reaches them only as rows of a list with names and a select action. The question text, the choices, the tick boxes and the gaps cannot be told apart. A gap's current answer, whether a choice is ticked, and the verdict after checking are never spoken. Pictures and labels that work as buttons, such as the close mark or the recorder, are also not presented as buttons or named. Blind learners need all of this to do the exercises.

Today every painted row goes through RowInterface, which always reports QAccessible::ListItem. Its only action is the select action, and its text answers only Name, from RowText. PaintedListInterface is always a List. Announce builds its snapshot from row texts and the selected row alone, so it notices a row only when its name or selection changes. The Factory knows three cases: lists carrying a RowSource, clickable widgets, and a project's own windows. A QLabel with just a tooltip that the window treats as a button gets Qt's default label interface, which says nothing about it being pressable.

The typing window's frame paints plain text mixed with gaps, and other exercises paint choices and tick boxes. These need their own roles, checked and editable states, a value for a gap's answer, and a description carrying the verdict. I don't want a second row interface class. Instead I'll extend ListRows with optional Role, Checked, Value and Description functions and a Pane flag, all empty by default. Existing lists then behave exactly as before. For windows that already build all their rows at once for painting, I'll add a helper that takes a function returning a vector of PaintedRow and re-reads it on every query. A row past the end yields a default PaintedRow, which is a Text row. The verdict word is decoded from Cp1250, so it matches what the window paints.

RowInterface maps each role to a Qt role: StaticText, RadioButton, CheckBox, EditableText, or ListItem. State is set by role. Text rows are read only and return early with no selection. Choices and tick boxes are checkable, with checked taken from the source. Entries are editable, and list items stay selectable. Selected, focusable and focused still apply to every role except Text, because a gap that is open is the selected one. The invisible flag has to be set before the switch so that text rows carry it as well. Text rows get no action. Other non-list rows use press, and list items keep select. doAction rejects any action that does not match the row's main action.

Announce has to notice changes in the answer, the verdict or the tick, not just the name. So each snapshot entry joins the text, the description and a checked flag with a separator character. For a changed row that is not a list item I'll also send DescriptionChanged and a state change on checked. The pane reports Pane instead of List when the flag is set. Its description joins the value and the verdict with a comma, skipping whichever is empty.

For the buttons I'll hang a small source object on the control that holds an optional press function, like RowSource does. A matching PlainButtonInterface reports Button. Its name is the accessible name, or the tooltip if there is none. Its description is the accessible description, or else the tooltip unless the tooltip is already the name. It offers press only when a function is given, because the recorder must be held down and gets no function. The press is queued, like a click. It runs only if the control still exists, is visible and is enabled. The Factory has to check for this source, and RenewAccessible must count the new interface as ours so it is not thrown away.

Tests should build a pane with a text, a choice, a tick box and two gaps, and check each row's role, description, states and number of actions. They should check the gap's value and that it is selected, and check a row's rectangle in global coordinates. A press on the choice must arrive, and a press on the text must be ignored. Clearing the tick must show immediately because rows are read afresh. A second test covers labels named by their hint.